The create-room window keeps its own copies of the option lists: built-in maps, game types and probably skill and spawn. The launch keeps separate lists and turns a chosen entry into the game's switches by its position in those lists. Nothing keeps the two sets the same. If one is reordered or edited, a room can start with the wrong map or mode and give no sign of the fault. The window should offer exactly the entries a launch can read, in the same order. The tests should fix those entries word for word so that any drift shows up.

At present `CreateRoomWindow::builtInMaps()` and `gameTypesFor()` each build a static list inline. That means the full episode map table with its heading entries, the five hDuke game types and the three NetDuke32 types. The launch reads an entry by its index. So the window's order is the real contract, but it is defined in a second place. These lists are a copy that can fall out of step without anyone seeing it.

I want the window to return the launch's own lists rather than keep a parallel copy. The other choice would be to leave both copies and add a test that compares them. That still leaves two places to edit and relies on someone remembering the test. Pointing the window at the launch's lists removes the duplication at the source. I'll include the launch's header and let `builtInMaps()` and the hDuke case of `gameTypesFor()` delegate. I'll add a short comment saying the lists belong to the launch because of the positional mapping. The other cases, OldMP and the empty list returned for other kinds, still need a look so they follow the same rule.

This changes what the tests can prove. The hDuke case of `CreateRoomShapeTest` currently takes its expected game types from `CreateRoomWindow::gameTypesFor(RoomKind::hDuke)`. Once that function just hands back the launch list, the check compares the code with itself and would pass after any reordering. So the expected value has to be the literal five strings in order: "Dukematch (Spawn)", "Cooperative", "Dukematch (No Spawn)", "Team Dukematch", "Team Dukematch (Special Respawn)". The OldMP and NBlood cases already use literals, and they stay as they are. Reformatting the instantiation around the longer literal is purely cosmetic.

The first-opening hDuke test has the same weakness in a milder form. It only checks that the skill list has five entries. A swap of two entries would keep the count and still pass, yet it would send the wrong skill switch. I'll pin the exact skill list: "No Monsters", "Piece Of Cake", "Let's Rock", "Come Get Some", "Damn I'm Good". Spawn has no check on its entries today. I'll pin it as "N/A", "Monsters", "Items", "Inventory", "All".

I have two edge cases to keep in mind. First, the map table's episode headings are real, selectable entries, so they count toward positions. They must stay in the launch's list rather than be removed as decoration. Second, spawn is forced to "All" on every opening whatever the design says. The existing check on the spawn text still holds, and the new entries check confirms that "All" is the last item in the list the launch reads.